The recovery encoder and createRecovery report failure through an optional RecoveryProblem, and feed() returns a bare bool. That leaves callers with two ways of checking for failure and no way to tell kinds apart: a stop, a bad plan, a name that is already taken, a piece that changed while it was read, and a disk error all look the same. The rest of the recovery engine is moving to the project's common Result/Error reporting. This header should follow, so callers can handle every failure in one way and branch on the kind of error.

Today RecoveryEncoder exposes problem() as a std::optional<RecoveryProblem>. feed() returns false once a problem is set, and finish() returns the optional itself. createRecovery returns the same optional. A RecoveryProblem carries a message, a name and an errno, but it has no kind. Verify and repair are being switched to Result<RecoveryReport>, the helpers that built RecoveryProblem are becoming systemError/openError that return Error, and Folder::open now returns a Folder. That leaves the encoder as the odd one out. Callers composing create, verify and repair would otherwise juggle two failure shapes.

I'll make status(), feed() and finish() all return Result<>, with status() carrying the Error the encoder stopped with. A failed feed then hands back the error itself rather than false, so the caller doesn't need a second call to find out why. Keeping a bool feed() next to a Result status() would only preserve the split I'm trying to remove. I'll include errors/Result.h and drop <optional> here. names() may still be worth a look for whether it can stay as is.

The comments should pin down the kinds, because callers will branch on them. System failures come via Error::fromErrno. Refused covers a plan, pieces or names that don't fit. FileAccess with nameRefused covers a taken name or one that clashes with a piece. InputPastEnd and Mismatch cover a piece that shrank or changed while it was read. Stopped covers a requested stop. I'll also state that a failed encoder's temporary files are removed, at the latest by its destructor, and the implementation needs checking to make sure that holds.

Tests should assert the ErrorKind for each case: a stop, a mismatched plan, an existing target without replace, and a piece truncated mid-read. They should also check that feed keeps returning the same error after failure and that no temporaries remain after destruction.